The fallback watch makes two false calls. A refused start stays noted for good, so a player started hours later with nothing due still counts as that refused start. Silence from before the latest air command, such as a start in the middle of a fade, also counts toward dead air. Both can trigger a fallback the operator never needed.

Today `observe` keeps `noted_` until something else clears it, and `due` is `programmeDue || noted_`. A refusal recorded long ago therefore keeps the watch treating later silence as a missed programme. Also, when `airCommand_` changes I reset `silentSince_`, but the `since` I compute afterwards can still start before the command. Only the fallback's own case is clamped, to `handedAt_`. A start issued while the old sound is fading out could then see silence that began before it and fire too early.

I plan to record `commandAt_` when the command changes and clamp `since` to it, the same way `handedAt_` is used. Before `noted_` is used, I expire it once no programme is due and `nowMs - notedAt_` exceeds `afterMs` plus `kNotedForMs`. While a programme is still due, the note stays. `commandAt_` starts at INT64_MIN so the clamp does nothing until the first command. Tests should check that the note expires only past that bound with nothing due, and that silence from before a command does not count.